The motion panel and the parts tree under the render window are fixed at their designed size. When editing a long animation on a large monitor, users can't make the timeline taller or wider, so most of the screen goes to the 3D view and the timeline stays cramped. Users should be able to drag the edge between the views and the bottom panels to make them taller, and drag the motion panel's right edge to make it wider. The render window should shrink to match, and the chosen size should be remembered between runs.

Today `RenderWindowRect` leaves a fixed `kRenderWindowBottomMargin` under the render window. `PanelRect` places each panel at its `PanelSize`, with the tree and motion panel anchored at `clientHeight - p.top`. The form also gives the tree and motion panel fixed sizes. So the layout has no notion of a user-chosen size. I'll carry the motion panel's wanted width and height in a small value type whose defaults are the designed 460 by 198. The two rectangle functions take it as a defaulted argument, so existing callers and the existing layout tests keep the designed layout. Everything below the render window moves up by the extra height: the bottom margin grows by it, the from-bottom panels get that much taller and their tops rise by it, and only the motion panel takes the wanted width. The transform panel isn't from-bottom, so it stays where it is.

The wanted size can't be used as is. A separate fitting step clamps it to the client area. The width never goes below the designed width and, unless the designed width is wider, never past the client's right edge beyond the motion panel's left. I take the max with the designed width first so `std::clamp` never gets an upper bound below its lower one on narrow windows. The height grows only by whole timeline rows, and the extra row count is floored. It is also capped so the render window keeps `kMinimumRenderHeight`. Both row counts are floored at zero, so short windows fall back to the designed height. The wanted size itself stays untouched, so enlarging the window later restores what the user chose.

The form has to drop the fixed sizes on the tree and motion panel, place panels from the fitted size on resize, and save and load the wanted size with the settings. Splitter hit-testing and dragging belong in their own unit. Tests should pin down the designed default, clamping up from a too-small size, 50 extra pixels giving three rows, width stopping at the client edge, the 26-row cap at 800 high, and the resulting render, motion, tree and transform rectangles.